Building several copies of a sheet happens one after another, which is slow for a class set. We want copies built in parallel. Each copy must still come out exactly as its own seed gives it alone, so it can be rebuilt on its own. Today, one process-wide random generator makes that impossible.

Today GlobalRandom() returns one static TRandom shared by every thread, and Random() and SeedRandom() go through it. The copies loop seeds it with copySeed and then builds, so building copies on several threads would interleave draws and break reproducibility. I don't want to thread a generator through every drawing call. Instead I'll add a thread_local pointer that GlobalRandom() checks first, plus an RAII scope that swaps it in and restores the previous pointer on destruction, so scopes nest. SeedRandom on a scoped thread then seeds the scope's generator, not the shared one.

The test in this file should pin down three things. First, a scope on another thread sees the same sequence as a fresh seed-1 generator (41, 18467, 6334 after SeedRandom(1)). Second, a nested scope draws from its own generator and hands control back, so the next outer draw is 26500. Third, the main thread's generator is untouched and still yields 41, 18467. It needs <thread>.